The ride-quality tests do not yet cover two things riders meet all the time: a run of whoops on a real track, and a steady circle pushed past what the tyres can hold. I want both measured for each model, so the numbers in the ride tuning notes come from tests. Where a model already meets a bound, it should be checked. Where it does not yet meet one, the arcade fork's share of travel on a 3 ft drop among them, the bound should be written out and switched off rather than left only in prose. The twenty-foot berm test also needs to ride the berm where it now sits.

Today the three-foot drop test checks the fork's share of travel only for the realistic model. The arcade case sits behind a bare `!r->arcade`, and its comment says it is "measured, not held to the bound". That leaves no written bound to switch on once the fork's air gap is fixed. I'll keep the behaviour the same but state the bound: a `constexpr bool arcade_fork_within_four_fifths = false` is ORed into the condition, so `fork < 0.8` is in the code and one edit turns it on. The comment will point at the "fork's air gap" section of docs/ride_tuning.md. I'll use the same pattern in the two new tests, so every goal not yet met reads the same way.

For whoops, I don't want to hard-code coordinates that move whenever the generator changes. I'll read the stadium's centre_line file, which holds pairs of x and z and allows comment lines starting with '#'. Then I step along each straight segment in quarter-foot steps and sample `terrain_height_at` on the loaded `track_terrain`, so the track must be loaded before the search. A crest is a local maximum more than 1 ft above the segment's start. If a gap over 15 ft follows fewer than six crests, the run starts again. If it follows six or more, the run is complete, which stops a double's take-off and landing from counting as whoops. From the crests I take the mean spacing, the mean height, and the run's ends half a spacing beyond the first and last crest.

The ride itself has two awkward points. The lane before the whoops is too short to reach 35 ft/s, so the bike builds speed on the start straight, the centre line's first segment. I assert that this straight points the whoops' way, then move the bike with `rider_translate`, speed and all, to 15 ft before the first whoop. The vertical move is the terrain height difference, so the bike keeps its height above the ground. A small steering controller holds the line, using lateral offset plus the frame's heading error, clamped to ±0.3. Per whoop I record each end's most travel and the pitch furthest from level. The clamped index keeps samples at the run's edges in range, and `ride_unload_track` runs before the recorded properties and the checks after the ride. The comment's arithmetic explains what is asked of the suspension: faces rising at 24.5 ft/s, and a roughly 21 degree pitch if the wheels followed the ground. Only what holds is asserted: at least six whoops, and for the arcade model a ride through with no crash. The level-within-15-degrees bounds and the realistic model's clean run go behind `level_through_whoops`.

For the grip circle I fix the bar angle at 0.33 and 0.6 and raise the speed 1.5 ft/s each second from 20 ft/s. I measure lateral acceleration from the turning of the velocity direction, not the frame's yaw, because a sliding bike's spin would inflate yaw. I average over each 64-tic half second as distance times turn over time squared. The realistic model is held to 1.05 g on friction 1, and any crash tic fails the test and ends that run. The arcade model's bound of sqrt(2) mu, the contact's own box bound, is written but off, since the comment records 1.50 g for it.

The berm test's centre moves from x 216 to x 190. Probably the berm on the test ground has moved, and that needs a look against the ground's definition before I trust the new value.

New includes are needed for fstream, vector and the terrain headers. The recorded properties (per-whoop travel and pitch, pitch range, crashes, most g) are what the tuning notes should quote, so they must stay stable and readable.